The stutter plugin's repeats always play the same slice, at the same length, forwards and at the recorded pitch. Users want more shape to them: a switch that keeps one slice repeating for as long as the stutter is held; a chance for cycles to play a half or quarter slice; repeats that play lower in pitch and fall further with each repeat; and backwards or alternating playback. Hosts must see these as new parameters, and projects saved earlier must still open unchanged.

Today the parameter table holds 20 entries. Hosts list them in table order, and the tests check every entry for id, name, range, default, text and a group number. New parameters are only ever appended, so the five new ones take indices 20 to 24. The first is "Repeat", an on/off switch in group 4. The other four sit in group 5: Variation as a percent from 0 to 100, Pitch from -24 to 0 semitones, Pitch Decay as a percent, and Reverse, which has three named steps (Off, On, Alternate). All five default to 0 or Off, so an older project that lacks them sounds as it did before. Pitch only goes downward, so its maximum of 0 is also its default.

In the parameter test I extend the expected table with these five rows and raise the count check from 20 to 25. Repeat is a switch, so I also check that list[20] is an AudioParameterBool, as the test already does for the other switches. Outside this test, I need a semitones text and a reverse-mode text. Reverse must count as having named steps. The engine needs fields for all five, and the engine field list and the test helpers need them in table order. The state test's non-default values need five more entries. The test for older projects should check each stage of missing parameters: the four group 5 ones, then those plus Repeat, then the fills, then grid lock.